Folder listings show names that are not valid UTF-8 as lossy text. Such an entry then cannot be opened or deleted again, and a delete or move of a whole folder can sweep it away unseen. These names should be left out of listings but still reported, and whole-folder deletes and moves should refuse a folder that holds one.

Today listFolder asks QDir::entryList for the folders or files of the resolved path and sorts them the Windows way. QDir decodes every name it reads, so a name whose bytes are not valid UTF-8 comes back with replacement characters. That text no longer names the entry on disk, so anything built on it fails or acts on the wrong thing. To catch this I have to read the raw bytes with opendir/readdir, check each name with a strict stateless UTF-8 decoder, and also reject embedded NULs. Only names that pass get listed. The rest are reported through an optional unreadable out-list, as the full path decoded with replacement characters. The default argument keeps existing callers unchanged.

Listing alone does not protect whole-folder deletes and moves, because they would carry off entries no list ever showed. So I want a recursive check for the first unreadable name at any depth. It has to use lstat so it never follows links. The delete and move callers then refuse such a folder, which probably means a small helper there that logs the reason. Tests should make raw-byte folders with mkdir, then check three things. The listing skips them and reports them. The check finds them when nested, but not through a symlink. isReadableName accepts Chinese text and rejects a stray 0x80. Tests also have to clean up those folders by hand.